In the pre-validation wizard dialog, pressing Enter does not reliably move the user forward. Enter should activate each page's natural next step: advance from the first page, go to the next page from the second (even while typing in the numeric branch code field), and leave the dialog from the result page. Keyboard-only users should be able to get through the wizard without reaching for the mouse.

Today the constructor sets `Notebook1` to page 0, but no push button is made the default, so which button Enter triggers is not well defined. There is also a second obstacle. The event filter that restricts the code field to digits passes Tab, Backtab, Delete and empty-text keys through to `QDialog::eventFilter`. Return and Enter, however, produce non-empty text that is not a digit, so the digit check probably swallows them. I want those two keys passed through as well, so the dialog's default-button handling can see them, while letters such as "x" are still rejected.

For the default button, I map each page index to its forward action: `btnAvancarPage1`, `btnProximoPage2`, then `Button1` on the result page. I call that mapping once for page 0 and connect it to `QStackedWidget::currentChanged`. Setting the new page's button as default should take the default away from the others. I guard the index range in case more pages are added. The test should press Return on page 0 and expect index 1. It should then type "x1" into `txtFilialId`, expect "1", press Return there and expect index 2.